When a device record in a panel is not a JSON object (for example a malformed entry in a video zone's list), its card still shows editable fields. A user can type into them, but the edits cannot apply to such a record. The card should say plainly, under its header, that the record cannot be edited, and show its inputs read-only. Deleting the record must keep working.

Today DeviceCard offers setTitle, setConfirmOpen and setIssues. Nothing lets a panel mark a card as non-editable, so a non-object record syncs into a card whose QLineEdits, QCheckBoxes and QComboBoxes look and behave like live inputs. I'll give DeviceCard a setRecordEditable(bool) that returns early when the state is unchanged. The first time a card becomes non-editable, it builds a wrapping "form-error" label bound to common.recordNotEditable and inserts it at index 1 of the card's QVBoxLayout, which puts it just under the header. After that it only toggles the label's visibility. I prefer a per-card label over reusing the issues list, because this condition is about the record's shape, not a validation issue. Line edits become read-only rather than disabled, so their text stays selectable, and each also gets the form-input-readonly role. Check boxes and combo boxes have no read-only mode, so those are disabled.

The walk goes over m_bodyBox's children only, which keeps the delete control working. It also means widgets outside the body need their own handling. In the video panel that is the add-source button, and that panel will call setRecordEditable(record.is_object()) from syncCard. Sources are probably added to the body after the card's first build, so repeated calls with the same state exit early and would leave new fields editable. That needs a look. Tests should check that the label appears and hides again, that line edits toggle read-only, and that the delete button stays enabled.